The title screen draws the egg and the standing creature with bare tile numbers (5 and 34). They don't say which pictures they mean, and they can drift from the numbers used elsewhere. The screen should name those tiles, and what it draws must not change.

ShowTitle calls DrawChipImage with the literal tile indices 5 and 34, for the egg and the standing creature. The rest of the game is moving to the shared tile names in Tiles.h. There the egg's image code becomes ImageCode(TileEgg), which replaces the old 50, and the stand becomes ImageCode(TileStand), which replaces 340. So TileEgg is 5 and TileStand is 34. The title becomes the one place where those pictures are still bare numbers that nothing ties to the sheet layout.

One trap: DrawChipImage takes a tile number, not the "tile x 10" image code that CChip::image holds. So I pass TileEgg and TileStand directly, and I must not wrap them in ImageCode, which would pick the wrong tile. Besides the two names, including Tiles.h here is all the change needs. The positions, including (w - 16) / 2, stay as they are. A check should confirm that the title screen renders the same as before, with the egg at (10, 5) and the creature at y 112.